A sprite sheet today can be built from its resources, and it can also be copied down into a radar image. It cannot be loaded from a picture file on disk. We want a sprite sheet to read a picture file, take the picture's width and height as its own, and lay the pixels out in an off-screen 32-bit buffer, stored as red, green, blue, alpha with the top row first. The caller should get back the buffer's first pixel and its row length. Failures should be reported distinctly: a bad argument, a file that is missing or not a picture, and a picture that has no pixels. A failure must not disturb the sheet's existing size.

Right now the sprite sheet class can compute its popular colours, read single pixels and make a radar copy. Nothing in it turns a picture file into pixels. The project already has a picture reader and writer in PictureFile, and the tests already use PictureFileData and WritePNG, so I'll build on those instead of writing another decoder. The reader hands back pixels with alpha first. The sheet's pixel code thinks in red, green, blue, alpha, so the bytes have to be rotated as they are copied.

I'll add an off-screen buffer type, GraphicsWorld, with width, height, rowBytes and a byte vector, plus a method that fills it. The method returns integer status codes instead of a bool, because callers need to tell a missing file apart from a null argument and from an empty picture. The sheet's sheetWidth and sheetHeight are 16 bits wide. So the conversion relies on the reader's maximum side, and I'll add a static_assert so that assumption is checked at compile time. The sheet's size is only assigned once the read has succeeded and the picture is known to be non-empty. That keeps the size untouched on every failure path. Row length is simply width times four, with no padding. The copy loop is bounded by both vectors, so a short pixel array from the reader can't read out of range.

The output pointers for the pixel address and row length are optional, and null means the caller doesn't want them. While I'm in this file I'll also move a few bare returns over to LOG_RETURN and add a LOG_EXIT, so the function tracing stays balanced.

The test should write a 3×2 PNG in which every pixel differs. Then it should check the sheet's size and the world's size, that the row length is 12, and that the returned pointer is the world's data. It should read back the middle pixel of the second row, which catches both the channel order and the row order. It should also confirm that a missing file gives kPictureUnreadable, that a null world gives kPictureBadArgument, and that neither failure changes sheetWidth.